Several source files each define their own private copies of the same error message formats: a plain "%s" for a path or name, "WinErr=%d" for system errors, and an empty message. The copies drift, carry different names for the same text, and make it hard to see which messages the error record can hold. The wanted outcome is that every call site reports through one shared, consistently named set of message formats, with the text each error carries left unchanged.

In this file the anonymous namespace defines kPathMessage as "%s". It is used in three places. joinRelative uses it when a joined relative name exceeds kMaxPath. listFiles uses it when an entry name holds a forbidden character. catalogueLooseFile uses it when crcFile fails and the file no longer exists. The catalogue reader and writer keep their own kPathMessage, kLineTooLongMessage (also "%s"), kSystemErrorMessage and kNoMessage, and the package builder keeps yet another kPathMessage. These are identical formats under different names. I will include a shared error messages header. The name-bearing reports will use messages::kName, and the others will use messages::kSystemError and messages::kNone. Then I will delete the local constants. I could keep the local names as aliases of the shared ones, but that keeps the scattered vocabulary this cleanup is meant to remove. So the call sites refer to the shared names directly.

The shared header itself needs a look. messages::kName must still be exactly "%s", and kSystemError must match "WinErr=%d". Otherwise the recorded text changes for callers and tests that compare it. The codes stay as they are: BadArgument, BadData and NotFound here, and WriteFailed, OpenFailed and ReadFailed in the catalogue code. Tests should pin down three cases. An over-long joined name gives BadArgument carrying the name. A forbidden character gives BadData carrying the path. A vanished file gives NotFound carrying its path. Each message should read as the bare name, as before.